The output-export tests have accumulated narrow cases that restate what other tests already check, such as a standalone check of the Excel-installed probe. I want these trimmed so the suites stay lean and each behaviour is pinned in one place, easing maintenance.

The Excel export test class has a `probeAlone` case. It builds an `OutputTestWindow` and a `FakeSpreadsheetProvider`, and checks that `SaveResultsAsExcelFileIsExcelInstalled` returns true with no dialogs. It then switches the provider to `Mode::Throws` and expects false plus a single box whose text is `ExcelExport::kNotInstalledProbe`. The test just above it already asserts the "have it installed to use this feature." message. So the probe's failure path is probably exercised through the normal export flow, and this standalone case mostly duplicates that. I am dropping it instead of folding it into another test, because merging would only move the duplication. The same clean-up applies in the sibling suites, which have overlapping cases for text export, progress display and clipboard copy.

The risk is losing coverage that only this case gave. Before removing it, I need to confirm two things. First, that some remaining test still reaches the success path, where the probe runs with no dialog. Second, that some test still checks the exact `kNotInstalledProbe` text when the provider throws. If either is missing, that assertion should move into the surviving test rather than be lost. No new test is needed beyond that check. The `ignoredWhileBusy` case and the rest of the class stay as they are.